When a program appends records to a watched file back to back, the file watcher wakes once per change event, which can mean thousands of wake-ups a second. It should handle such bursts with far fewer wake-ups, at a small cost in latency.

Right now the watcher thread's loop blocks in poll on the inotify descriptor with no timeout. As soon as the descriptor is readable, it reads the buffer and handles the events under mu_. A writer appending record after record produces an IN_MODIFY for each one. So the thread wakes, reads one event, goes back to poll, and wakes again almost at once. The kernel folds a new event into the unread one before it when the two are alike. But that only helps if events are left unread for a while, and this loop reads them immediately.

The fix is a short sleep between poll returning and the read, so that a burst piles up and gets folded. I am setting the pause to 2 ms. That adds at most about that much latency to each change notice, which is acceptable. The alternatives the code suggests are a timeout on poll or a loop that reads repeatedly. Neither one lets the kernel merge the events, so they don't solve the problem.

A few edge cases matter. When poll fails with EINTR, the loop still reaches the sleep and read. That is harmless, because the read just returns nothing and the loop continues. Events that are not alike, such as a create or a delete, are not folded, but they are still delivered in order.

This is part of a wider effort to handle records in batches. The processor and forwarder threads are getting a matching gather pause. A test should write many small appends quickly and check two things: the watcher still reports the file as changed, and the number of wake-ups or callbacks stays well below the number of writes.